Waveform validation and the corner helper still follow the project's old conventions. Waveform::check hands back a bare string that callers must test for emptiness. next_corner and pulse_corners use snake_case names. Elsewhere in the runtime, problems are now reported through the common Error type from Result.h, and names are camelCase. Waveform should match, so that a bad const, sine, pulse or pwl description reaches callers the same way every other refusal does. The messages and the corner behaviour must stay exactly as they are.

Today Waveform::check returns std::string. An empty string means the arguments fit the shape. Otherwise the string says what is wrong: a non-finite argument, the wrong argument count for const, sine, pulse or pwl, a negative sine frequency, negative pulse times, a pulse that does not fit its period, or decreasing pwl times. next_corner walks the corners the simulator steps on, using the file-local pulse_corners helper for pulses. The rest of the runtime is moving to Error from Result.h and to camelCase names. That includes the simulator's elaborate, UnitLibrary's load and the test-bench reader. Waveform is one of the last places with the old string convention.

I'll make check return Error and wrap each message in failure(...). Success becomes a default Error, written as Error{} in the const ternary and {} elsewhere. Returning std::optional<std::string> would also work. But callers already treat Error as "true means something went wrong", so using it keeps one idiom everywhere. I'll rename next_corner to nextCorner and pulse_corners to pulseCorners. The arithmetic and the message texts stay unchanged, and the fall-through return at the end of the switch stays a success. One thing to watch is the ternary in the Constant case: both arms have to be Error, hence the explicit Error{}.

The header needs to include Result.h, and its comment should say "no error" rather than "empty". Every caller of check and next_corner has to move over. That includes the fuzz harness, which should now require !w.check(). Probably the simulator and the test-bench reader call them too, and those still need a look.

In the unit tests, the corner expectations keep their values under the new name. The check tests become EXPECT_FALSE for a valid constant and EXPECT_TRUE for the bad cases: decreasing pwl times, a pulse that overruns its period, a sine with too few arguments, and a sine with a NaN frequency. Those pin down that Error converts to bool as failure.